The sources do not follow one consistent layout. Lines run past the column limit, include blocks are out of order, and short statements are broken where they would fit on one line. The code should match the project's formatting rules so a format check passes and later diffs stay clean.

In TComboBox::EditProc the WM_CHAR early return is split over two lines: the condition, then `return 0;` on its own line. The same statement fits on one line within the column limit, and the other single-statement guard in this function, the WM_NCDESTROY check, is already written on one line. The formatting pass across the project probably wants short guards joined when they fit. Where lines are too long it wraps them instead, as happens in the other files. So I join the condition and `return 0;` into one line, right at the limit, rather than adding braces or reorganising the function.

Behaviour must not change. The subclass procedure should still swallow WM_CHAR when OnKeyPress is set and returns true. It should still remove itself on WM_NCDESTROY and forward everything else to DefSubclassProc. No test of behaviour is needed. The check that matters is that the formatter reports nothing more to change in this file and that the build still succeeds.